Confirming "relaunch now" in the update panel runs the whole installer launch on the message thread: copying the installer, checking it and starting it. That work can take a while, and meanwhile the UI freezes with no feedback and no way to back out. The launch should happen in the background. While it runs, the panel should show that it is working and offer CANCEL. When it finishes, the app should quit on success or show the failure as it does today.

Today `finishInstall` calls `updater.launchInstaller(error)` synchronously. On success it sets `installerStarted`, calls `callbacks.quit` and returns. On failure it shows an async "Update not installed" alert with the error text. I'm changing `launchInstaller` to take a completion callback instead, and I'll need to check that the updater runs the copy, check and start off the message thread and calls back on it. The panel captures a `SafePointer` because it may be destroyed before the callback arrives. Success keeps the existing behaviour. An empty error string means the user cancelled, so no alert is shown in that case. After starting the launch I call `refreshButtons()` so the panel shows WORKING… with a disabled main button and CANCEL in place of "later". This probably relies on `updater.isBusy()` inside the button refresh logic, which I should confirm.

There is one edge case: the state can still read `ready` while the launch is running. So `mainButtonClicked` must not reach `install()` again while `updater.isBusy()` is true. The panel test should click the main button and answer yes to the question. It should then assert the WORKING… text, the disabled main button and the CANCEL label. Finally it should wait on the message loop until `quits` rises, and only then check `installerStarted`, exactly one quit, and that the installer actually ran.